Parsing a large history log is slower than it should be. Each event's title and client key is looked up to find its group. The lookup goes through a standard hash map whose keys are views into the log text itself, and on a log of around a hundred megabytes almost every comparison reaches back into a distant part of the text, costing a cache miss. The event array is also large enough that page-table misses add up. Parsing should get noticeably faster on big logs while giving exactly the same groups, in the same order, as today.

Today HistoryLog::parse keeps two std::unordered_map<std::string_view, quint32> maps, one for titles and one for clients. For each event the group lambda builds a view from event.start of one column up to the start of the next, then calls try_emplace with the current size of the first-event vector. When the key is new it records the event index as that group's first event. So group numbers are dense and assigned in order of first appearance, and that order has to survive any change.

The cost lies in how a lookup goes. The map stores string_views that point into m_text. Confirming a match means comparing bytes at the spot where that key first appeared, which may be tens of megabytes back. On top of that there is the node-based bucket walk of unordered_map. With a hundred-megabyte text, almost every hit costs a cache miss or two. The key set itself is small next to the text, so a structure that keeps everything it touches compact should fit in cache much better.

I'll write a small open-addressing index local to this file. The slot table holds only a 32-bit hash and a 32-bit group, and the key bytes are copied once into a contiguous QByteArray with an end offset per group. A lookup reads one slot, or a few when probing linearly, and only on a full hash match does it compare against the compact key copy. The group number is simply the count of keys so far, which keeps the dense, first-seen numbering. The table size stays a power of two so masking works, starting at 1024. It doubles once more than half the slots would be filled, so probe chains stay short. Growing rehashes from the stored hash with no need to touch the keys. Sentinel ~0 marks an empty slot. That is fine, since we would never reach four billion groups, and offsets fit in 32 bits for any text we accept. I compute the hash with qHash on QByteArrayView, which means including QHashFunctions and dropping the string_view and unordered_map includes.

The other cost is the event vector, reserved at about text size over 90. I'll ask for huge pages on that allocation through BoundedRead::preferHugePages from store/bounded_read.h, passing data() and capacity times sizeof(Event) right after the reserve. That call is presumably advisory. I need to check that it does nothing harmful on platforms without madvise, and on an unaligned range. Because the vector is reserved up front and the heuristic is generous, a later reallocation that would lose the hint should be rare. If one happens, only speed suffers.

As for edge cases: an empty key, where two adjacent column starts are equal, has to hash and compare consistently, and the begin/end offset scheme handles zero-length keys. The first group begins at offset 0. Hash collisions between different keys fall back to comparing bytes, so they can only cost time. The lambda's contract stays the same, returning the group and appending to first only when the key is new.

Tests should pin down that grouping matches the old behaviour. Identical titles and clients share a group, distinct ones get increasing numbers in order of first appearance, and m_titleGroupFirst and the client first vector point at the right events. They should cover empty keys, and more than 512 distinct keys so the table grows at least once with lookups after the growth still finding old groups. Keys that are prefixes of each other belong in there too.